The test world registers pending connectors in a separate step and process before creating pairs. The product's installer does not do that: it registers them together with the first settings script that creates the pairs. Tests should set up the engine the same way, so they exercise the real installation path.

Today `World::pairs` calls `setup::registerPending(place(pending_))` and checks it with `expectDone`. Only then does it call `setup::pairs(place(), requests)`. That is one registration run followed by the pairing scripts. The setup code's `configureEngine` follows the same order, with `world::registerPending(where)` before `world::pairs(place(p), ...)`. The installer instead does the engine's part of the registration with the first of the two settings scripts that make every pair. So I'll pass the pending connectors into the pairing call as `setup::pairs(place(pending_), requests)`. `configureEngine` will pass `where` to `world::pairs` and drop its own registration call.

The pending connectors must be registered before any pair refers to them. So the pairing path must do the registration first, inside the first script. A registration failure no longer gets its own `expectDone`; it now has to surface through `ids.error()`. I still need to check that `setup::pairs` actually registers whatever the place carries, and how it behaves when nothing is pending. A test should check that pairs made this way get valid ids and that the connectors are registered.